Some tests in this suite repeat checks that a larger table-driven test already makes. Here a separate address-lookup logging test runs the same name/address pair as a table case. The duplicates should be folded into the existing tests so each behaviour is checked in one place and the suite is shorter and easier to maintain.

The standalone test TellsEachAddressUpToTheMatchAndIsQuietBelowLevelOne captures at level 1 and calls FindArrayUsingOtherNames with "nfs-b.example.test" and "fd00::42". It expects three "Got address [" lines and one "[fd00::42] belongs to [nfs-b.example.test]" line. It then captures at level 0, calls with "nfs-a" and "10.20.30.40", and expects no lines. The table in OtherMustBeTheTextOfOneOfTheAddressesOfName already has the nfs-b/fd00::42 case, expecting "Got address [fd00::42] for [nfs-b.example.test]". So the standalone test mostly reruns that case.

I'll delete the standalone test. I'll add a short comment on the table row saying fd00::42 is the name's third address, so a reader knows the lookup passes two earlier addresses before it matches. The other SnapDetails tests get the same treatment: small tests are merged into the bigger ones beside them. The exact count of three and the "quiet at level 0" check are not obviously repeated by the table. I still need to look at how the table loop checks log lines and levels, and decide whether that narrower coverage is acceptable. Afterwards the table must still pass unchanged, and the file's remaining tests must still compile without the removed one.